The programmer test fixture can only build an APROG. With the digital programmer DPROG now joining the programmer family, its tests need the same support: put a DPROG in front of a chain of DPROGD data blocks, read its parameters, and set the firmware clock for power-up cases. Today the clock-restoring test base and the clock setter sit privately inside the APROG placement tests. Other test files would have to copy them, and there is no simple way to describe a digital switching pattern. The wanted outcome is one fixture that any programmer test can share.

Right now ProgFixture's constructor always creates FB_TYPE_APROG in the given group, and readByte looks up the APROG type record to answer parameter reads. Nothing else in the fixture is tied to the analog programmer. The chain building and the run command go through APROG_AI_DBLOCK and APROG_DI_RUN. For DPROG, DPROG_AI_DBLOCK and DPROG_DI_RUN are at the same positions, 1 and 2. So the smallest change is to take the block type as a second constructor argument, defaulting to FB_TYPE_APROG so that current callers stay as they are, and to keep it in a type_ member that the parameter reads use. I add a static_assert that the two index pairs match. If someone ever reorders the DPROG inputs, that fails at compile time instead of wiring the chain to the wrong input without any warning. The other route would be a per-type table of input indices. That is more machinery than two identical enums call for.

The test base that puts g_fwRunMode back to FW_RUN_MODE_STOP and clears g_fwClock.now on teardown lives as ProgPlace in the placement test file. The same goes for a free setClock helper. Both are useful to any programmer test, DPROG tests included, so I move them into the fixture header. The base becomes ProgClockTest, and ProgPlace is kept as an alias so its existing TEST_F names still compile. setClock becomes a static member of ProgFixture, and its callers in the power-up test change to ProgFixture::setClock. Being a static member also keeps it from clashing with any other setClock that a file including the header might define. The header then needs fw_clock.h and fw_mode.h.

For DPROG parameter checks I add readFloat. On a refused read it records a non-fatal failure and returns NaN. A NaN then fails any equality check that follows, so a missing parameter can never pass as a plausible zero. readByte keeps its 0xFF sentinel.

For digital programs I add progPatternOf(n). It writes the bits of n as decimal digits, so 12 becomes 1100, which is how a DPROGD segment value encodes the track states. It is inline because the header is included by several test files. Zero gives 0. The float stays exact for the few bits used here, since DPROG_TRACKS is 6. The engineering test can then fill segments with progPatternOf(n) and compare the six DPROG_DO_1 outputs as a bitmask with n.

The tests should pin down the following. The existing APROG placement and power-up tests pass unchanged through the alias and the default type. The new engineering test runs a DPROG over two chained DPROGD blocks with no ramps. It checks that during the settle cycles the reset output is set and the tracks show the D 0 pattern, that each segment's pattern shows from the segment's start, and that at the end the last pattern stays with TRest at zero. This also exercises the programmer core's new rule that, without ramps, the segment's value holds from its start.